When a verb changes a form's components and saves, only the form files get written. The unit beside each form (FORM.pas) is left out of step with the components. A unit that changes with its form should be written in the same all-or-none save, so a failure never leaves a form updated and its unit stale, or the other way round.

Today TFormSet::SaveChanged renders every module and collects those whose text differs from the file. It pairs each one's file name with its new text and hands the whole list to WriteFilesAtomically, so the forms are written all or none. A caller that also wants to write the units can only do a second, separate write. That second write could fail after the forms are already replaced. The unit writes need to join that one atomic batch.

I'll let SaveChanged take an optional list of extra path/text pairs that defaults to empty. They get appended to the files handed to WriteFilesAtomically. A named alias for the pair keeps both signatures readable and needs string_view and utility in the header. The return value still lists only modules, so the run layer has to add the unit paths to its list of written files itself. Existing callers keep working because of the default. A test should make one file in the batch fail and check that neither the forms nor the extra files change.